Today the application's objects keep it alive. Window, webview and channel handles, and managed windows, each hold a strong reference, which forms cycles. The host breaks them by hand after the loop ends, and tests have to drop windows and the app themselves. Background command tasks run on a global spawner, so they can outlive the application. A task blocked waiting on the main thread can also keep waiting after the loop is gone. I want each application to own its tasks and to stop and wait for them before `run` returns. Any wait on the main thread should end with "the event loop is not running". Handles should fail cleanly once the application is gone.

Right now `WindowHandle` and `WebviewHandle` copy a strong `app_` into every call, `Channel` stores a whole `AppHandle`, and `ManagedWindow` keeps one too. Managed state holds the window manager, which holds windows, which hold the application, so nothing is ever released. `Builder::run` works around this with `release_state`. It swaps out the state map and the registry under their locks and clears resources. The test harness goes further and calls `drop_windows`/`drop_app` on the manager. Command tasks go through the global `host::runtime::spawn`, so nothing ties their lifetime to the application.

I'd rather remove the cycle than keep patching it after the fact. The handles and the managed window will hold the application weakly and lock it per call. If the lock fails, calls that return a result give `kLoopEnded`, and fire-and-forget calls like `hide`, `close`, `destroy` and `on_window_event` just return. `ManagedWindow`'s destructor can then drop its `native_released_` flag and `release_native_window`. If the application is gone, its backend and native windows are gone with it, so there is nothing to destroy. With no cycles left, `release_state` goes, and `AppRun::stop` in the tests only needs to reset its handle.

Tasks become the application's. `AppHandle` gains `spawn`, `spawner` and `running_tasks`, all backed by the `tasks` set in `AppInner`. Command dispatch switches to `app.spawn`, and the task now takes a `std::stop_token`. `spawner()` captures a `weak_ptr`, so long-lived objects can keep one without pinning the application. Once the application is gone it returns a `SpawnError` carrying `ECANCELED`. `run` calls `stop_and_join` after the backend's loop returns. A small RAII guard also calls it on every early return, including cases where the loop never ran. So the last reference to the application is dropped on the calling thread, not inside some worker.

That join creates a hazard in `on_main`. A worker may have posted a closure and be blocked on `future.get()`. If that closure never runs and the backend keeps the queue alive, the worker never returns and the join hangs. The existing `future_error` catch only covers a promise that gets destroyed. So I'll register a `std::stop_callback` on the task set's stop token that settles the wait with `kLoopEnded`.

Two parties can now try to fulfil the promise: the main thread and the stop callback. A shared `Slot` pairs the promise with an `atomic_flag`, so only the first `settle` sets a value and the other is ignored. Some edge cases follow from this:
- If stop was already requested, the callback runs inside its own constructor and the wait ends at once.
- The callback is registered only after `post` succeeds, so a failed post still returns `kLoopEnded` directly.
- The slot is shared by both lambdas, so it outlives whichever one fires last.
- A closure that does run late still performs its side effects; only its result is lost.

Tests should cover these cases:
- A task blocked in a main-thread query when the loop ends gets `kLoopEnded`, and `run` returns instead of hanging.
- `running_tasks()` drops to zero once `run` has returned.
- Window and webview handles, and `Channel::send`, used after `run` return the loop-ended error.
- A spawner kept past the application fails with `ECANCELED`.
- With no manual teardown in the harness, the application is actually released.

I still need to check that the remaining `AppHandle` holders, such as plugins and setup hooks, don't bring a cycle back.